When the QVR-B controller is connected but cannot be opened, the no-permission message is too vague to act on. It says "installed from the package" without naming which package or where its udev rule lives. For a build, it tells the user to copy packaging/70-qvr-b.rules, which only works if they happen to be in the source directory. Both Russian and English versions should name the package and the installed rule path, and make clear that the copy command refers to the source tree.

The kNoPermission entry in kTexts holds a Russian and an English text covering two situations: the program installed from a package, and the program run from a build. The package branch only says to replug the adapter or run udevadm trigger. It never names the package, qvr-service, or the rule it installs at /usr/lib/udev/rules.d/70-qvr-b.rules, so the user can't check whether the rule is actually there. The build branch gives a relative cp path, packaging/70-qvr-b.rules. That path resolves against the current directory, and for someone launching the binary from elsewhere it fails with a confusing "no such file".

I'll spell out the package name and the rule path in the package sentence. In the build sentence I'll say the rule comes from the packaging folder of the source tree, and change the command to use an explicit placeholder: SOURCE_TREE in English, ИСХОДНЫЕ_ТЕКСТЫ in Russian. Guessing an absolute path isn't possible, and a placeholder in capitals signals "substitute this" better than a relative path that looks ready to paste. The udevadm reload/trigger line stays as it is. Both languages have to stay parallel, since either may be shown.

The monitor test pins the exact English status string for a refused controller, so it has to be updated to the new text word for word. The logged host message must also match it. Any other tests or docs quoting this message probably need a look too.